The software renderer's busy-frame benchmark reports only how long a frame takes on the wall clock. The drawing is spread over several threads, so that number hides how much work a frame really costs. It also wobbles whenever the machine is busy. I want two more numbers. The first is the CPU time a frame costs summed over all drawing threads, reported next to the existing fps and per-quad figures. The second is the same frame drawn on a single thread, as a steadier measure of the work itself. With both, a speed-up that only comes from better parallelism can be told apart from one that actually reduces the work.

Today BM_BusyFrame draws the scene's frames in a loop and reports fps and microseconds per quad. Both are derived from elapsed time. The device spreads drawing over several threads, so a frame can look fast while costing much more CPU in total. On a loaded machine the elapsed time also swings from run to run. Neither figure shows the total work.

For the total, I read the process's CPU time with getrusage(RUSAGE_SELF), adding user and system time and converting each timeval to milliseconds. I take one reading before the loop and one after, then divide the difference by the iteration count. That gives an all-threads-per-frame figure as a plain counter.

RUSAGE_SELF sums every thread in the process, which is what I want. It also counts any other busy threads in the process, probably only a small amount here. I could switch the whole benchmark to the framework's process-CPU timing instead. That would change what the main time column means, though, and fps and us_per_quad depend on it staying wall time, so a separate counter is the better choice. The skip path returns before the loop, so the division only happens after frames have run. Using sys/resource.h ties this file to POSIX, which I accept for a benchmark.

For the steady figure, I add BM_BusyFrameOneThread with its own function-local static Scene. It calls SetDrawThreads(1) on that scene's device, so the multithreaded scene used by BM_BusyFrame is never touched. It shares the same skip-on-no-software-renderer guard, driver-name label, millisecond unit and five repetitions with aggregates only. I set the thread count before the timed loop so it costs nothing per frame. There is nothing to unit-test here. The check is that the counter appears and that it comes out larger than the wall-time frame cost when more than one thread draws.